A few statements in the wizard program test fixture, and in other test files such as the fax program test, are wrapped in a way that doesn't match the project's formatter output. They should be reformatted to the expected layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the wizard fixture, Dump builds each line with one long chained QStringLiteral arg expression that sits on the same line as the += assignment, and that line runs past the column limit. The WaitUntil assertion breaks its arguments awkwardly: the lambda stays on the first line and the 60000 timeout is pushed onto a line of its own. The formatter, probably clang-format with a wider column limit, wants something else. It moves the right-hand side of += onto its own continuation line. It puts the whole WaitUntil call, including the timeout, on one line after ASSERT_TRUE(.

I only rewrap these statements. I don't rename anything or touch the lambda, the timeout, or the Dump output format. The same rewrapping applies in the fax test, to its ternary in Bar and to the Output call. A plain rebuild should compile unchanged and give the same results. No new test is needed, though the formatter check should come back clean.